On both tabs of this window, the long caption over the pitch diameter box, "输入外螺纹理论中径值(不含公差)", should read as two lines in the font the application actually installs. The first line should be "输入外螺纹理论" and the second "中径值(不含公差)", with the bracket kept whole. The word "中径" must not be split across lines, no last character may sit alone on a third line, and the caption must fit inside its label. A test should hold this in place.

The test class for this form has no check today on how any caption is laid out. The nearby tests, such as printsBothTabs, cover typing, formatting and printing, and none of them looks at how a caption wraps. The window may still need a fix, either a hard line break in the caption or a different label width, and I still need to look at that part. This new test is what pins the result. The caption appears twice, one copy on each tab, so I find the labels by their text with the newlines taken out. That way the test finds the caption whether the break is typed into the text or comes from wrapping, and I expect exactly two matches.

I don't compare screenshots, because pixels depend on the font. Instead I do what QLabel does when it wraps: a QTextLayout with the label's own font, word wrap on, and each line's width set to the label's contentsRect width. Before layout I turn each '\n' into QChar::LineSeparator, so a typed break acts as a forced line break, the way it does in the label. I then drop that separator from the text I collect for each line. The test compares the collected lines with exactly the two lines wanted. That comparison catches a split "中径" and also a third line holding only the last character.

Correct breaks are not enough if the lines are clipped, so I also check that the layout's bounding height fits inside the contentsRect height. The test needs QLabel and QTextLayout included, and it has to be listed under private slots.